The metadata setup step of the dual-line wrapper fills in simulator start values for both ports, but it never reads the design's per-port descriptions. Both ports' descriptions should be picked up during this step, in port order, so the wrapper knows each port's design. A description that cannot be read should end the step while keeping whatever was already read.

Right now initProcessMetadata loops over kPortCount ports. For each one it resets the SimulatorState, copies profile.simulatorPixelClock, and caps the pixel-frequency parameter's max when it is a double. Nothing fills description, so each port's design description stays at whatever it held before. I want to read port 0's description and then port 1's through readDesignDescription, with the profile's readsOutputFormat flag and a WrapperDesignTexts built on this wrapper. On the first failure I return early and keep what was already read. I'm putting the reads in a second loop after the simulator loop rather than inside it. If they were inside, a failure on port 0 would return before port 1's start values were set. I'm moving the existing comment up above the first loop so it states that guarantee for both ports.

Other code still needs a check for whether callers rely on description being fully populated, because after a failed read port 1 may hold stale data. A test should check that when port 0's read fails, both ports still have the profile's pixel clock, and that port 1's description is never read.